Today every journal or undo record is read whole into memory if it is no larger than one fixed ceiling, however small the database is. A journal far larger than its database could ever need is still loaded before being judged. Such a journal should be treated as damaged up front and never read in. The ceiling must also rise so that large databases can still journal a run.

At the moment, restore_from_journal, recover_journal, read_pending_rollback and locate_undo_record all call READ_WHOLE_FILE with MAX_JOURNAL_BYTES as the cap, and that cap is 64 MB. keep_undo_record reads the whole undo record only to get the run id out of its first head. The size of a record is worked out in a lambda inside journal_bound: 2 + 8 + 2, then for each operation 3 plus the bitmap bytes, then 64 for the share of the head. I'll lift that into journal_record_bytes so both places use one formula. From it I derive journal_size_limit. It starts at 4096, adds RECORDS_PER_TILE records at ten kinds for each tile from database_tiles, and stops at MAX_JOURNAL_BYTES, which I raise to 256 MB. Exiting early at the cap keeps the tile loop short on big drives. The helpers take FileServices instead of OwnFiles because the limit needs the folder listing. In recover_journal and read_pending_rollback I check journal_exists first, so a drive with no journal never walks its tiles. keep_undo_record should read only JOURNAL_HEAD_BYTES, the first 24 bytes, through a record-file open.

The test builds two tiles, one at 3 seconds and one at 6. It checks the exact limit, 4096 plus 144 records per tile at each tile's bitmap size. A journal one byte over that limit must be reported as damaged, and a journal within the limit must still roll back as before.